When a lister action such as an Enter or a click has to wait inside the layer for a file list or for search hits, it can block for up to 20 seconds with a fixed cap. It ignores how much waiting the frame has already done and whether the editor is closing. A slow list then freezes the editor, and input typed afterwards gets held back. The wait should respect the frame's budget and the editor closing. An action that cannot finish in time should keep waiting the way a key's action does, instead of being dropped.

Today lister_finish_waiting_action returns nothing. It waits for the list or the query's hits for at most LISTER_ACTION_WAIT_SECONDS, a fixed 20, and past that it drops the action and logs it. That cap is blind to everything else the frame is waiting on. It is also blind to shutdown, so closing the editor can sit behind a lister wait. And the whole time counts as the layer's cost, so keys typed after a waited choice get throttled. I want the wait measured against what the frame's waits have left, through foundation/frame_waits.h, and cut short when the editor is closing. The function should return b8, false when the action is still waiting, and the action should then stay pending as a deferred key action does rather than being dropped. That removes the constant.

Callers have to change to handle the false result, so I still need to check each one. The events runner probably needs to subtract frame_waits.spent from the layer's measured cost. The search thread and the file-list walk may want a slow-down hook so tests can stretch them. A test should slow a listing until the budget runs out, check that the call returns false and the action later completes, and check that closing stops the wait.